The test sources and several implementation files don't match the project's formatting rules. Trailing comments in table-driven tests are hand-aligned with extra spaces. Long call arguments are packed or wrapped in ways the formatter wouldn't produce. Short switch cases are spread over several lines. I want these files to come out unchanged after a formatting pass, so a format check passes and later reviews show only real changes.

The TrendSeries tests are hand-formatted. In the numeric-parsing table, the trailing comments on the "1", "TRUE" and "12,5" rows are padded so they line up in a column. In the step-line test, the AddTicks initializer list is packed six elements onto the first line and two onto a manual wrap. The formatter wants one space before a trailing comment. When a braced list doesn't fit, it puts each element on its own line. So this file needs only whitespace changes. Every test value, expected quality, NAN expectation and tick order stays as it is, and the step-segment assertions keep checking the same data.

The same formatter output is needed elsewhere, so I'll run it over the sibling files too rather than patching by hand. That gives single-line case labels in QualityText and in the grid control's mouse and cursor switches. It also gives rewrapped arg chains in the CSV timestamp and rewrapped AddTick and EXPECT_EQ calls in the trend window tests. I'll apply the tool and not make local tweaks, because any tweak would just get reverted by the next run. The one thing to watch is that nothing moves except whitespace and line breaks. In particular, no case falls through differently and no comment shifts onto the wrong row. The existing tests, unchanged in meaning, are the check: they should all still pass.